When a sweep varies several parameters, the chart that `sweep --plot` and `plot` draw today is one flat set of panels, with each panel titled by its full combination of values, such as "hunters=4 food_cells=0". Users cannot tell the tool which varied parameter should run down the rows and which across the columns. They want to choose that themselves with `--facet-rows` and `--facet-cols`, and to be refused with a clear message before any run starts when the choice is invalid or the chart would have too many panels to read. They also want PDF output alongside SVG and PNG.

The command-line setup here registers the options for `sweep` and `plot`. Today `sweep` takes `--plot` and `--plot-x`, and `plot` takes `-o` and `--x`. None of them lets the user choose how the panels are laid out. The help texts name only FILE.svg and FILE.png, and the `--x` help still describes "each strategy's share of the living at the end". The outcome chart now draws something else: the share of runs in which each strategy ends as the majority, each run's own share, and the runs that died out. So that text needs rewriting.

Both commands need the same two options, so I'll write one helper, `addFacetOptions`, that binds `--facet-rows` and `--facet-cols` as type PARAMETER onto a `FacetChoice` field in `SweepCommandOptions` and in `PlotOptions`. That keeps the names and help text identical everywhere a chart is drawn. The help states the defaults: rows are the first varied parameter not on x, and columns are the next one. The checking belongs in the commands and not in the parser, because only the commands know which parameters vary. In sweep, facets given without `--plot` are refused. Otherwise the varied parameters, those with more than one distinct value, are handed to `facetGrid` before the first run. The choice then goes on into `drawChart` and `drawOutcomeChart`.

The edge cases follow from that. A facet may name a parameter that does not vary, or it may name the x parameter. Both are refused. The other case is too many panels: the message counts the panels and points to --facet-rows, --facet-cols or fixing a parameter. The tests should pin the exact text of each refusal, whether it comes from sweep or from plot. They should also check that the default grid shows "hunters=4" and "food_cells=0" as separate row and column labels, and that a PDF rendered with swapped facets starts with "%PDF-".